The call registry keeps its counters (numbers called, numbers left) as display strings and its board squares as colours. Parsing digits back out of text for each step is fragile. The counters should be whole numbers and the board should record whether a number is marked. The windows should still show the same digits.

Today CallRegistry keeps calledCount_, calledCountShown_, numbersLeft_ and numbersRemaining_ as QStrings. It starts them at "0" and "75". Each step parses the text with CounterValue, where anything unparseable counts as 0, then formats it back with QString::number. The board holds colours directly. Once the counters become ints, CalledCountShown() and NumbersLeft() return numbers. That means BingoCardWindow::showCounters can no longer compare label text against them or pass them to setText. It has to format them with QString::number first. It keeps the existing guard that only sets text when it differs, so labels are not rewritten needlessly.

CalledWindow::showRemaining needs the same treatment. CalledWindow also has to map a mark to a colour for its board. In the registry, Stepped still saturates at the limits of int so that a restored extreme count stays put. The tests should compare against integers, such as 6 and 69 after six calls, and 0 and 75 after clear. They should also check that marked squares are counted and match the counters.